When it's my turn and I lift a bone from my hand, nothing on the board shows where it can go. I have to read every open end myself, and a wrong guess just gets the move refused. The arms that would take the lifted bone should light up while it's my turn. The hint should clear when nothing is lifted or the turn passes. It should follow the board as bones are placed, the spinner is laid or a saved game is loaded. This matters most for new players, and for anyone who has to move quickly.

TurnFlow drives the board and hand from server messages and button clicks, but it never tells the board anything about the bone being held. Hand keeps selectedslot_ and changes it in bone_1MouseDown, with no signal when it changes. setSelectedslot is only a bare assignment. So TurnFlow cannot react when a bone is lifted or dropped, and nothing tracks the open ends against the selection. I'll give Hand a selectionChanged signal, emitted from setSelectedslot, and route both bone_1MouseDown paths through it. I'll also give Hand a boneAt(slot) that returns 0 for an invalid slot. That way TurnFlow can ask for the lifted bone without reaching into slots_.

In TurnFlow, a single private markPlaces passes the board either the lifted bone or 0 when it is not my turn. The board probably lights the accepting arms, via the openends accepting logic the new test covers, and marking with 0 clears them. I'd rather recompute the marks from one place at every point where the inputs change than have the board track the turn itself. The inputs change when the selection changes, and when turnseat changes in drawbone or in the draw and pass clicks. There I reset turnseat to 0 before marking, so the glow goes off at once, before the server replies. The board also changes in placedom, placespinner, clearboard and loadstats. Calling it a few times too many costs nothing, and missing a call leaves a stale glow. Handling for the next-player message still needs a look to check that it triggers a remark too.

Edge cases include no spinner yet, no bone lifted, a full arm, and orientation deciding which half of an end bone is out. The data-driven accepting test covers these. The widget test should deal a hand, lay the spinner and two bones, and check which glow_N labels show for each lifted bone. It should also check that they clear off-turn or after a draw or pass.